The MAPI end-to-end calendar tests carry the same boilerplate in several places. In this file, two tests each spell out running mapidump into box.json, checking its exit code and parsing the result. The rule that turns an IANA zone id such as "America/New_York" into a gtest name is an identical inline lambda here and in the groupwise and workmail calendar suites. I want the dump step written once per fixture and the zone-naming rule in one shared place. Then new tests and new zone-parameterised suites stay short and cannot drift apart. Test names and results must not change.

Today both ASeriesKeepsItsCancelledAndMovedOccurrencesInTheMa… and DatedEventsSpanTheLocalDays do the same thing after the migration run. Each calls RunProgram on VELMORA_PROGRAM_DIR + "/mapidump" with {"--setup", root_ + "box.json"}, logs to dump.log, does ASSERT_EQ on the exit code, and wraps cJSON_Parse of the file in a Json owning cJSON_Delete. The fixture already has Run() for the vlrun side, so a sibling method that returns the parsed mailbox fits naturally. I'll call it Mailbox(). Separately, INSTANTIATE_TEST_SUITE_P here, in the groupwise calendar test and in the workmail calendar test each has a lambda replacing '/' with '_' in the zone id.

Mailbox() has to return a Json, and gtest's ASSERT_* macros only work in functions returning void. So inside the helper the exit-code check becomes EXPECT_EQ with the dump output attached, and the parse result goes back to the caller. When mapidump fails or box.json is missing or malformed, the parse probably yields null. The callers' existing ASSERT_TRUE(box) then stops the test, so a failing dump still fails the test. The failure is reported as the expectation message plus the null-box assertion instead of one assertion. I'll state in a comment that the result is null when the file cannot be read. One edge case: a dump that exits non-zero but leaves an old box.json behind could still parse. That seems unlikely, because root_ comes from machine_.Dir(), which is probably per-test. Either way the expectation still marks the test failed.

For the naming rule, I'm adding a small ZoneTestName(std::string) to the header that already holds UtcTextOfLocal. That header already serves "the calendar tests that run in more than one zone", so its opening comment should mention test names too. The function takes the id string rather than the gtest info object. The workmail suite's parameter is a Zone struct with an iana field, while the other two pass a plain string, so each lambda just forwards the right string. The workmail test has to include wall_clock.h. This file and the groupwise one probably include it already for the local-time helpers, but that needs a check. While in the workmail test I'll also brace the allDay branch around its multi-line EXPECT_EQ, for readability.

Nothing new needs testing. The refactor should leave behaviour unchanged: instantiations should still be named America_New_York and Asia_Kolkata, and both end-to-end tests should pass as before. Checking the generated test names with --gtest_list_tests is the quickest way to confirm the naming did not shift.